The main output and the aux output settings each read and write the same five screen keys in their JSON: slices, screen width, screen height, NDI switch and NDI name. Both copies list the same key names and steps, so a fix to one can miss the other. This JSON handling should live in one place so both outputs stay in step, with the stored format left unchanged.

Right now `OutputSettings::fromJson`/`toJson` and `AuxOutputSettings::fromJson`/`toJson` each declare their own "Slices", "ScreenWidth", "ScreenHeight", "Ndi" and "NdiName" constants. Each one reads them the same way: the slice list counts bad slices into `droppedOnRead`, the sizes use `strictInteger`, NDI uses `strictBool`, and the name uses `optionalString`. Each writes them with `encodeMaybe` under `skipNulls`. `OutputScreenKeys` already bundles these five fields and copies them to and from both settings types, so it is the natural home for the JSON side too. I'll add static template `readJson`/`writeJson` there, explicitly instantiated for the two settings types, and keep the key names private to its source file.

The key order has to stay put. Both outputs write these five keys together: in the aux output between "Name" and the end, in the main output between "CanvasHeight" and "AdvancedOutput". So a single call in the same spot keeps the output byte-identical. The template takes `skip` from `out.skipNulls()` itself, which should match what each caller computed. Tests should round-trip both types and check that the key order is unchanged, that nulls are skipped, and that dropped slices are still counted.